The plugin's GUI extension says an embedded window is supported whenever the requested API matches the build's window system. On Linux, though, creating the window fails if the host offers no timer or fd support. Hosts are told "x11 is supported" and then `create` refuses. The support query should answer truthfully, so hosts don't offer an editor that can't open.

Right now `is_api_supported` in `kGui` only rejects floating windows, a null api, a missing `guiApi()`, or an api string that doesn't match. The real capability check is `Gui::usable()`, which looks at the timer and fd extensions the constructor fetched. `guiCreate` runs it only after building a `Gui`. That means the query and the creation can disagree. There is also a side issue: the constructor calls `host->get_extension` directly, and that pointer may be null. I'll make the check a static `Gui::supported(host, api, floating)`. It takes over the api/floating test, and on Linux it looks up the two extensions itself, through a helper that tolerates a null `get_extension`. On Windows it ignores the host. `Instance::guiSupported` calls it on the main thread. `guiCreate` then uses the same predicate, so the throwaway `Gui` and `usable()` are no longer needed.

I'm keeping it static rather than building a `Gui` just to ask, because a query shouldn't construct window state. The test should assert that a bare host gets false from `is_api_supported` for "x11" as well as from `create`.